When an app process is killed partway through saving, it leaves temporary files behind in the preferences folder and in the rolling-backups folder. Nothing removes them, so they pile up. Once the app holds the store lock at startup, these leftovers should be cleaned away.

Right now takeStoreLock does only two things. It returns nullptr when the preferences are in memory, and otherwise it calls StoreLock::acquire on the FilePreferences directory under the name "app". A save writes a temporary file first and then replaces the real one. If the writer dies midway, that temporary file is left behind, and no later run ever deletes it. The point right after the lock is acquired is where cleanup belongs. Holding the lock means no other live process is writing there, so any temp file that remains must belong to a writer whose process is gone. Sweeping before the lock is held could delete a save that another instance is still making.

So I sweep only when acquire returns a lock, and then return that lock as before. Two folders need it. FilePreferences gets its own sweep of the preferences dir. The rolling backups folder, found with folderFor from the same dir, gets a sweep in the rolling namespace. I still need to check that both sweep functions exist and delete only the temp-file pattern, never real files. Tests should pin down that stale temps are removed once the lock is taken, that real files stay, and that nothing is swept when the lock is not obtained.